The simulator only plays the classic host, who knows where the car is and opens every other door but one. I want to try the well-known variants from the command line with `--presentador sabe|no-sabe` and `--abre K`. The report has to make clear which host was used, both before the table and in the chart caption. When the host does not know, games where he reveals the car don't count, and the table and CSV should show how many were spoiled against how many were expected. Runs with the classic host must produce exactly the same output as today.

Right now `reportRow` already asks `Simulation::expectedRate` for the tally's host. But the `ReportRow` it builds keeps only doors, strategy, played, won, the expected rate, the interval fields and the deviations, so the host and the spoiled count are lost once the row exists. `tableText` always writes the same eight columns and `csvText` the same nine. Nothing in the output says which host produced the numbers. The runner passes an empty host to `Simulation::run`, so every run so far has been the classic game.

Once the parser accepts `--presentador` and `--abre` and the runner forwards `options.host`, the tallies carry a host and a spoiled count. The report has to show them. I'll give `ReportRow` two defaulted members, `host` and `spoiled`, and fill them in `reportRow`. Because they have defaults, any other place that brace-initialises a row with the old eight fields still compiles and gets the classic host. Probably the other construction sites still need a look, but they should be unaffected.

For the spoiled games I want a column, not a footnote, because the count differs per row. It goes at index 3, right after "Partidas", since `played` counts only the valid games and the spoiled ones belong next to it.

I could always print that column, but that would change the table and the CSV header for every existing run. Scripts reading the CSV by position would break for no gain. So a small helper, `anySpoils`, decides once per report whether any row has an ignorant host. Header and rows insert at the same index only in that case. In the table the cell reads "count (share; esperadas expected share)". The share is taken over `played + spoiled`, the games actually dealt, and it sits beside `Simulation::expectedSpoiled`, so a reader can tell whether the discard rate matches theory. The CSV just gets the raw count, because a script can compute the share itself.

The width loop sizes its vector from `lines.front().size()`, so the header and every row must grow together. Inserting at the same position in both keeps the columns aligned. The share needs a guard for `dealt` of zero.

Saying which host was used gets two functions. `hostSentence` is a line printed after the seed, before the table. `hostCaption` is a short phrase appended to the chart caption. Both return an empty string for the classic host, meaning one who knows and has `opens` of zero, so the default output doesn't change. When `opens` is positive the text says "1 puerta" in the singular and "%1 puertas" otherwise. For the ignorant host the sentence explains that he opens N-2 doors at random and that a game where he reveals the car doesn't count. The parser rejects `--abre` without a knowing host, so I don't need to describe that combination.

Tests should check three things. First, a report with only knowing hosts gives a table and CSV identical to today's, with no "Estropeadas" or "estropeadas" column. Second, one row with `knows` false puts the column at position 3 in both the header and every row, including rows whose host knows. Third, the table cell text matches for a known spoiled count. The text functions need checks too: `hostSentence` and `hostCaption` for the default host return empty, and the singular and plural forms appear for one and for several opened doors. A row with nothing played and nothing spoiled must print a zero share, not NaN.